The fatigue window only takes a spectrum that counts repetitions. Traffic data often comes as axle groups per 1,000 trucks, in a `per_1000_trucks` column, and today there is no way to give the truck traffic needed to turn those counts into repetitions: ADTT, growth, design life, directional and lane distribution.

The window should also be able to hand its spectrum, traffic and fatigue settings to a saved design and show them again when that design is opened.

Adding inputs must not make the window grow taller than the screen allows.

Right now the left column of frmFatigue is a plain QVBoxLayout holding the spectrum and the fatigue model groups. recompute() reads the settings and, if they fail, writes one fixed message into the summary. Otherwise it sends a request that calls buildSpectrum(cells, record). Nothing in that path knows about trucks. A spectrum whose header declares counts per 1,000 trucks therefore has no truck traffic to scale by. The window also has no way to load from, or write into, a design.

I'll add a "Truck Traffic" group above the spectrum with five edits, one per setting. The shared trafficInputs() table already has a member pointer, an accepts check and a requirement text for each setting. I only need a parallel local array for each edit's object name, its caption and how a message names the setting. The order must match trafficInputs() exactly, and I'll note that next to the array. The defaults come from a default TrafficSettings, and a value of 0 or less shows as an empty edit rather than "0".

Under the edits goes a label showing the growth factor G. The traffic only means something when the spectrum counts trucks. A countsTrucks() helper therefore reads the table header through readSpectrumHeader and checks for CountColumn::PerThousandTrucks. showTraffic() then enables or disables the edits, and the label says one of three things:
- that the traffic applies to a per_1000_trucks column,
- G to three decimals, when every setting is valid,
- nothing, when a setting is invalid.

recompute() calls showTraffic() first. An invalid traffic setting has to stop the computation just as a bad modulus does. I'll turn the fixed message into a shared constant. readTraffic() returns the first failing setting as "X must be <requirement>." and the summary shows whichever problem came first.

The traffic goes into the request as an optional, empty unless the spectrum counts trucks. buildSpectrum needs to accept it, and that side still needs a look.

Extra inputs must not push the window's height past the screen. I'll put the input column into a frameless QScrollArea with the horizontal bar off. Its minimum width will be the content's hint plus the vertical scroll bar's width, so the bar never covers a field. The spectrum table gets a least height of 150 pixels so that a few rows stay visible when space is tight.

For designs I'll add a method that shows a design and one that keeps the window's state in a design. Showing adopts the design's units, shows the spectrum cells if present and hides the example note. It fills the traffic and fatigue fields under QSignalBlocker, so that each change doesn't set off its own recompute. It then calls showUnits() and a single recompute(). Keeping reads the settings, and the traffic only when the spectrum counts trucks. It returns the first problem before touching the design, so a failure leaves the design unchanged. On success it stores the cells, the traffic (nullopt otherwise) and the settings.

Tests should round-trip a design through a save in one run and an open in the next. The dialogs, combo choices, spectrum, traffic and results must all match. The stated traffic, ADTT 1,000 with 3 % growth over 25 years, half in the design direction and all in the design lane, must give G = 36.459. Because an error clears every series, the chart can end up with no vertical axis. The helper that describes the chart therefore has to report "no chart" instead of dereferencing a missing axis.